Every file keeps its own file-local logger under the same name, `log`. That name can collide when source files are combined into one translation unit, and it shadows the C math `log`. Each file's logger needs a name unique to it, with unchanged log output.

Here the anonymous namespace inside corvyn::app defines `const core::Logger log{"corvyn::shade"}`, and `update_shader_thread` uses it when the shader thread fails to start. Other files in corvyn::app, corvyn::playing and corvyn::flags define the same name in the same way. If translation units are merged, as in a unity build, the anonymous namespaces of one enclosing namespace become a single scope, so two `log` definitions clash. An unqualified `log` also sits next to the math `log` and probably invites confusing lookup. Wrapping the logger differently or qualifying every call would be heavier than simply giving each file a distinct name.

I rename this one to `shaders_log`. The channel text "corvyn::shade" and the warning message stay exactly as they are, so nothing changes for anyone reading the logs. Every other file with a file-local `log` needs the same treatment, each with its own name. The true check is a build with merged sources, which should now compile cleanly.